The `write` command copies the source's Exif data and XMP packet into JPEG, PSD or TIFF files, but it leaves out the IPTC data: captions, keywords and copyright. Those are lost unless they are moved by hand. `write` should carry them the way `restore` is meant to. Users who want to keep a destination's own IPTC data should be able to pass `--no-iptc`.

At the moment `RunWrite` fills a `TRestoreOptions` with only `Jobs` and hands it to `WriteMetadata`, so nothing asks for IPTC. The options struct is getting a `CarryIPTC` field. Its default is false, and it is set from a helper `AddNoIPTCFlag` that `restore` registers as well. I plan to reuse both in `write` so the two commands share the same flag name and help text. The help text then tells users that carrying is the default unless `--no-iptc` is given. I set `run.CarryIPTC = !options.NoIPTC` rather than adding a positive flag, which keeps `write` consistent with `restore`. The subcommand description should also mention IPTC data, since that is now part of what gets saved.

On edge cases: according to the options comment, a source with no IPTC datasets leaves the destination's IPTC as it is instead of wiping it. Whether `WriteMetadata` actually reads `CarryIPTC` still needs a look on the library side. Tests should cover three things. First, `write` moves keywords from a source into JPEG, PSD and TIFF targets. Second, `--no-iptc` keeps the target's existing datasets. Third, an IPTC-less source does not clear the target.